With --json, standard error carries only one kind of progress object per transfer: the same sentence a person reads ("Uploaded 2 of 3: …"), wrapped as {"progress": ...}, and only when a transfer ends or fails. A program driving the command line learns nothing while a review runs or while a transfer is under way. It also has to parse English to find which action finished, its path, its size or whether it was a conflict copy. JSON mode should report each review and transfer event as its own object, with those facts as fields next to the readable text. Plain text mode should stay as it is.

Today the review installs no progress handler at all. For the apply step, the handler feeds run_.apply and then printTransferLine. That function ignores every SyncProgress except actionFinished and actionFailed, and it skips any index past the plan's actions. It builds an "Uploaded/Downloaded/… failed N of M: path (size)" sentence, using formatByteCount, and hands it to progress(). In --json mode that sentence is all a consumer gets. Start events and byte updates are dropped, and the review emits nothing.

I want one place that turns a SyncProgress into a line for standard error, in either mode, so that text and JSON cannot drift apart. I'll move the sentence-building out of this file into a tools/ProgressLines helper. It is built with the json flag, told the plan's actions through startRun, and asked lineFor(event), which returns an optional line. Text mode should keep printing only end-of-transfer lines. JSON mode emits an object per report, carrying an event name, the index, count, kind, path, conflict flag, bytes done and total, and the readable text. Once formatting lives there, this file no longer needs the ByteCount header.

The review needs care. Asking the engine for review reports probably costs a walk of the folder, and in text mode those reports produce no line anyway. So I install the write callback before review only when options_.json is set, and I say why in a comment. After the review, lines.startRun(plan.actions) gives the helper the actions. The apply handler then calls run_.apply and write. That handler captures write by reference, so lines and write must outlive the co_await on engine.apply. They are locals in the same coroutine frame, so that holds. The helper still needs to guard indexes beyond the actions, as printTransferLine did.

The usage text for --json should say that progress objects now carry "event" and its fields for each report of a review or a transfer.

A round-trip test should parse every stderr line as a JSON object and walk the action events against the plan's actions. Actions should start in plan order, each only after the one before has ended. Every later report should belong to the action that started last. Count should equal the number of actions. Kind, conflict and total bytes should match the plan, and path should be the remote path for uploads and the local path for downloads. Bytes done should never go down and never pass the total. An outcome of "done" should end with bytes done equal to the total. The seed should include a file large enough to give intermediate byte reports, a file on both sides to force a conflict, a download, and a nested path.